Base64 encoding is written out three separate times. The model JSON code, the clash report HTML and the toolbar generator each carry their own copy of the alphabet and the encoding loop. The copies differ in how they handle the trailing one or two bytes and in how they treat input bytes, so a fix to one copy never reaches the others. I want one shared base64 encoder that every caller uses. The model JSON decoder should check characters against that same alphabet so encoding and decoding cannot drift apart.

Right now the model JSON file has a file-static kAlphabet. Its Base64 handles full three-byte groups in a loop, then writes "==" when one byte is left over and "=" when two are left. FromBase64 looks up each character with strchr against that same kAlphabet and gets its value from the pointer offset. The clash report has its own Base64 over a vector. It pads per group based on whether i+1 and i+2 are in range. The toolbar tool has a third version that takes a std::string and casts each char to unsigned char. That cast is the detail most worth keeping, because a signed char above 0x7F would otherwise corrupt the shifts.

I'll use kyrel::platform::Base64(pointer, size) from a shared base64.h, together with the exposed digit table kBase64Digits. A pointer-and-length signature covers both vector<unsigned char> and std::string callers without overloads. The toolbar call probably needs a look at how bytes.data() converts from const char*. In the model file I keep the Base64 wrapper so its callers don't change, and it just forwards to the shared one. FromBase64 stays local but uses kBase64Digits. Its `c == 0` guard still matters, because strchr matches the terminating NUL. The clash report and toolbar lose their local copies and call the shared function directly.

A test should pin the padding cases: empty input, lengths 1, 2 and 3, and bytes of 0x80 and above. The outputs should match what the old copies produced, "" for empty input and the "=="/"=" suffixes otherwise. A round trip through FromBase64 should give back the original bytes. Any data: URI in the clash report should come out unchanged.